`--render` can only write PNG images, so the chart can't be exported as SVG or PDF for documents and print. Pick the output format from the `-o` file's extension: `.png` or no extension gives PNG, `.svg` and `.pdf` give those formats. Any other extension should be rejected up front as a usage error, before any work is done.

Today the command-line check for `--render` only makes sure there is an output path and that it doesn't name an input. The rest of the render path assumes PNG: `RenderChartToPng` lives in the headless host and keeps its own `kMaxImageSide`, and this file has a separate copy of the same 16384 limit. I'm moving the file writing out of the headless host into a chart image file unit. That unit maps an extension to a format and writes PNG, SVG or PDF. The limit moves there too, so this file and the host share one constant. `PaintChartOn` is split out of `HeadlessChartHost::Render` so other hosts can paint the chart and put it back afterwards.

In `CheckCombination`, a render whose output path has no known format becomes a usage error (`UnknownImageFormat`). That way `RunRender` can trust `ImageFormatOf`, and its PNG fallback should never fire. The check goes after the output-is-input check and before size validation. The gallery and test callers switch to `RenderChartToFile` with an explicit PNG format. The CLI status test should check that `-o day.gif` exits with `kExitUsage` and gives the unknown-format message.